The fuzz-seed generator's RAR helper builds the multi-entry `many.rar` seed from one nested braced initializer. It also takes the pixel pointer from a temporary vector. This is hard to read and probably fragile across compilers. I want it rewritten plainly, with every seed byte-for-byte unchanged.

Right now `RarSeeds` passes `WriteRar4` a nested braced list of four entries. Those entries are a `data` directory flagged true, `data/sub/notes.txt` holding "hi\n", `data\\empty.bin` with no bytes, and a 1x1 `police1.bmp`. The BMP pixel comes from `std::vector<uint8_t>{1, 2, 3}.data()`. That temporary lives until the end of the full expression, so it is probably not a lifetime bug. But the implicit conversion of nested braces into `RarEntry` objects is easy to trip over, likely as an ambiguity or a missing-field-initializer warning on some toolchain. The pixel trick also obscures the intent.

I'll build a named `std::vector<RarEntry>` of four entries and assign each one in the same order with the same fields. The pixel data becomes a `const uint8_t` array of {1, 2, 3}. The `one.rar` call and the short-circuit chain of writes stay as they are. A test should confirm that `many.rar` comes out identical, with the same entry order, the directory flag only on `data`, the backslash path kept verbatim, and the same BMP bytes.